During the computer player's attack loop, every own land unit's move range is flooded from scratch on every pass, even when nothing near that unit has changed since the last flood. On large maps with many units this is wasted work. Ranges should be taken again when they cannot have changed, and the result must be exactly what a fresh flood would give. The loop must also keep making progress when the top-ranked plan turns out to be one the attack abandons. In that case the next acceptable plan should run, and the loop must not spin until its pass limit ends it.

Today ComputeMovementRanges clears reachableHexes and walks ownLandUnits. It skips units on a city hex and, in attack mode, units that have already attacked. For every other unit it calls MarkAttackTargets(true) and copies the unit's moveList into reachableHexes, plus the unit's own hex when it has action points. The attack loop probably calls this on every pass to rebuild plans, so the full flood runs again for every unit on every pass. Most of those units are far from whatever the last attack changed.

A unit's flood depends on two things. The first is the unit itself: its position, action points, starting points, freeze time, type and whether it was deployed this turn. The second is the hexes around it: which unit stands on each and who controls it, since enemy zones of control cost more to enter. So I keep a per-unit cache of those fields and the resulting moveList. I also keep a per-map snapshot of each hex's unit and controller. On each call I diff against the snapshot and collect the changed hexes. A cached unit is still fresh only if none of those hexes lies within a square around it. The square's half-width is its action points capped by the larger map dimension, plus one for the flood, plus one more for enemy zones of control one hex further out. A square in x and y is looser than hex distance, so it invalidates too much rather than too little, and that is the direction I want. Patching floods incrementally would be far more delicate. Invalidating everything after each attack would lose most of the gain.

There are edge cases. The first call after starting has no snapshot to compare with, so TakeRangeSnapshot returns false and everything is flooded fresh. The same happens when the map's size differs from the stored snapshot. Units with fewer than one action point still get a reach of at least one plus one. The cache is keyed by unit pointer, so it must not outlive the loop: a freed unit's address could be reused. BeginRangeReuse and EndRangeReuse clear both the cache and the snapshot, and the attack loop needs to bracket itself with them. I also add a static reuseMoveRanges switch so the plain behaviour can be restored at once if a mismatch turns up.

The ExecuteAttack result needs clearer meaning. I want to tell three outcomes apart: the attack was abandoned with nothing done, the combat was fought, or the world changed without combat (the target was destroyed from the air, or no attacker reached its side). An abandoned plan changes nothing on the map. The loop should then go on to the next acceptable plan rather than treating it as a completed pass. Otherwise it may keep picking the same plan until "[AI] Too many attack passes, ending the attacks" fires. The attack loop's handling of these values probably needs adjusting, and that still needs a look.

The tests should pin down both behaviours. In the first, a weak unit sits beside the target with a strong unit behind it. The best plan has the strong unit take the weak unit's hex while the weak one steps aside, and the attack abandons that plan. The weak unit must then attack from where it stands. After the plans are rebuilt, the strong unit must attack from elsewhere, and the pass-limit message must never appear.

In the second, I place units west and east of the target and compare reused ranges with fresh floods. A repeat call with no change must give identical ranges. After the enemy steps next to the western units, the ranges must change and still equal a fresh flood. After a hex changes controller and one unit's own action points drop, the ranges must again equal a fresh flood.